Every refresh starts and joins a fresh set of threads for its request slots, and that overhead is larger than some of the requests themselves. Quitting mid-refresh also waits on any slow reply still in flight. Refreshes should reuse threads, and a stop should end the transfers already under way on every slot.

Today RequestPool::run() builds a vector of std::jthread, one per slot, and each thread runs work(). The stop token only affects what happens next: queued jobs are dropped, but run() still waits for the running ones, and a job blocked on a slow HTTP reply keeps it waiting. I plan to let the calling thread serve as one slot and borrow the other slotCount − 1 from a process-wide QThreadPool that is kept alive, with no expiry, so idle threads survive from one run to the next. Each borrowed slot counts itself out on a counter behind a mutex and condition variable, and run() waits until it reaches zero. That includes slots still queued for a free thread. This never hurts correctness, because any one slot can drain the whole queue.

Around each job I open a RequestStopScope on m_stop so a stop cancels its transfers in flight. The kept threads need an explicit end, so shutdownThreads() marks the pool shut down, waits for it, and deletes it. After that, runs use only their calling thread. ModelTask::shutdown() calls it once no task is running. The test should pin down that a stop requested while four slots sit on a delayed server reply cancels all four transfers.